When the device closes its end of the data connection, the driver does not notice. Every later read succeeds at once with zero bytes, so anything waiting for a reply spins until its full time-out instead of failing. A closed link should be detected right away, logged, and the pending waits should end promptly rather than hang.

Today the read helper inside ReadDataPortIntoReceiveQueue treats a failed LoggedRead and a successful read of zero bytes the same way: both return false, meaning "nothing read this time". A stream only reads zero bytes successfully when its peer has closed, and after that every read returns immediately with zero. The loops in ReceiveByteProtocolCommandPacket and SendByteProtocolCommand therefore keep calling back in until their time-outs expire, doing no useful work. I want to split the two cases. On a zero-byte read I log that the device closed the connection and call DeleteDataPort, then still return false. I pick this over adding a new status value because m_DataPort already exists as the state callers can check, and with the port dropped, the existing early return at the top of the function covers every later call.

Callers then have to stop looping. In ReceiveByteProtocolCommandPacket I break out once m_DataPort is null, since nothing more can arrive. SendByteProtocolCommand needs the same check next to its QRX_READ_CANCELLED branch. A test should feed a zero-byte successful read and assert that the port is deleted, the message is logged, and both waits return well before their time-outs.